The Vfs layer's free-function helpers can open a plain file, open one for writing, or read a whole file into memory. They cannot open a file encrypted with a key or create one. Callers need both, and should get the same failure contract as the other helpers.

Today the Vfs namespace offers Open, OpenWrite and OpenCached as factory functions. OpenCached builds a CachedFile in a unique_ptr, tries Open on the path, and returns nullptr if either Open fails or IsOpen is false. Otherwise it releases ownership to the caller. Nothing comparable exists for the EncryptedFile class, so any caller that wants keyed reading or writing would have to construct and open that class by hand. That would mean repeating the cleanup-on-failure logic each time.

I'll follow the OpenCached shape closely so the contract stays uniform. I'll add one reader that calls Open and one creator that calls OpenWrite. Each builds EncryptedFile with the NarrowString key, checks both the open result and IsOpen, and returns nullptr on failure. The unique_ptr frees the half-opened object on that path. The header needs both declarations next to OpenCached, with a comment explaining the key and the read versus write distinction. The source file needs the EncryptedFile include. A test should probably pin down a round trip: create with a key, write, reopen with the same key, and read back the same bytes. It should also check that a missing path yields nullptr.